The campsim command-line source holds two things that don't belong to it alone. It hand-copies the playground's default port (8642) with a comment pointing at the play server's header. So the number lives in two places and can drift; `--play` could then start on one port while the playground's own default says another. It also owns all of the opening, flushing and checking of the `--trace`, `--map`, `--timeline` and `--report` files, so nothing else can produce those outputs the same way.

I want the default port defined once, where both the command line and the play server see it. I want the output-file handling to be usable outside the command-line entry point. Users should see no change: the same options, error lines and exit codes.

Today `Options` carries four separate strings for the output paths. It also carries its own `kDefaultPort = 8642`, whose comment admits it mirrors `kDefaultPlayPort` in the play server's header. Next to these are the `FileCloser` and `File` helpers, an `Outputs` struct (a `FILE*` for the trace, `ofstream`s for the rest), `OpenOutputs` and `CloseOutputs`. `OpenOutputs` opens everything before the run, the trace in "wb" so its bytes match across platforms, and it returns a one-line "cannot be written" message. `CloseOutputs` flushes and closes each output and checks standard output. It reports the first output not written whole, using errno when set and "the write failed" otherwise.

The port is the plainer problem. There are two definitions of one number and only a comment keeps them in step. The natural single home is `campsim.h`, next to `RunCampsim`, since that is the public face of the tool. I'll have the play server's header include `campsim.h` and drop its own constant. `PlayServerOptions` keeps its default, now from the shared definition. The reverse, including the play server's header into the command-line file just for a number, works too. But it would make the entry point depend on the server's header, which also pulls in `live_run.h` and declares `httplib::Server`, for one integer.

For the outputs, I'll move `Outputs`, `OpenOutputs` and `CloseOutputs` into their own `run_outputs` unit. They will take a small struct of the four paths instead of the whole `Options`, since they only ever read those four fields. `Options` then holds that struct as `paths`. The CLI11 bindings, the loop that rejects an explicitly empty file name, and the two call sites switch to `o.paths`. Passing `Options` into the new unit would drag the command line's private type along. That defeats the point, because anything that wants these files, probably the playground or live runs, has no `Options` to give. With the move, this file no longer needs `<cerrno>`, `<cstdio>`, `<cstring>` or `<fstream>`. Those follow the code into the new unit, and I should check nothing else here used them.

The moved code should move unchanged in behaviour. Whatever reads a `FILE*` or a stream from `Outputs` inside `RunScenario` or the soak and play paths needs a look, to confirm the member names still resolve. The empty-name check must keep pointing at the same strings that CLI11 fills. If it pointed at stale copies, `--map ""` would again be silently skipped.

Edge cases stay as before and need preserving. Opening happens before any simulation, so a bad path costs no run and exits `kUnusable`. The trace stays binary. errno is reset before each close so a stale value isn't blamed. Only the first failure is named. A close failure after a failing run keeps the run's code rather than `kNotWritten`. Standard output is still checked last.

Tests should pin the user-visible surface. An unwritable path for each of the four options must give the same "cannot be written" line and `kUnusable`. An empty `--trace ""` and the like must be refused with its message. A trace must come out byte-identical to before. With `--play` and no `--port`, the server must bind the default port, and `PlayServerOptions{}` must agree with it. A small direct test of the new unit, opening and closing a few temporary files and one bad path, would let its reuse elsewhere rest on something.